When saving a set, the two questions about an existing file ("already exists, replace it?" and "changed on disk, overwrite it?") still appear in the stock system message box. A long file name there can run on in one unbroken line and push the box past the edge of the screen. These questions should use the program's own message box, like the rest of the app, so long names wrap and the box stays on screen.

Today g_askReplaceSet calls wxMessageBox with a Yes/No/No-default question icon. g_askOverwriteChangedSet builds a wxMessageDialog and relabels its buttons to "&Overwrite" and "&Don't Save". Both messages embed wxFileName(path).GetFullName(). The native dialog doesn't break a long unspaced name, so a long file name makes the box too wide. The project already has its own box in controls/MessageBox.h, which this file includes, and that box probably handles wrapping and fitting the box to the screen. So the fix is to route these two questions through it rather than patch the text, for example by inserting breaks into the name myself. I'll call ShowMessageBox(parent, message, caption, style) for the replace question and compare its result to wxYES as before. For the overwrite question I'll use MyMessageDialog, which apparently supports SetYesNoLabels and ShowModal just like wxMessageDialog. I'll keep the styles, captions and wording the same. The wx/msgdlg.h include is then no longer needed here, and I'll add a short comment saying why the file uses the program's box.

The existing test SaveSet.TheRealDialogAndQuestion expects a wxMessageDialog modal. It has to expect MyMessageDialog instead and include controls/MessageBox.h. It should use wxExpectDismissableModal, which fits if MyMessageDialog ends through a dismiss path rather than a plain modal return. Answering wxID_NO must still leave the existing file "kept" and no set path recorded.